The pulse-modulation pitch effect has no choice of how its input is rectified before the gap stage. I want a mode knob offering no rectification, half-wave or full-wave, and half-wave should also limit the signal to 1 before the gain so a hot input cannot blow up the step. Separately, the pulse, ring, grain and frequency pitch units do not report how their knobs are being modulated, so the UI cannot show live modulation. Each of these units should publish the modulated value of every knob so the display can follow it.

The pulse unit today runs its input straight into the gap stage, with DC filtering whose corner is already checked at 20 Hz at every rate. There is no way to get the octave-up character that rectification gives. The pitch units also take knob modulation through the shared mod machinery, but as far as I can tell they do not write the resulting modulation amount back into the display map that the UI reads. So the sound and the UI both need work in the engines and the unit wrappers. Here I pin both down with tests.

I put the rectifier mode on the pulse unit's "b" knob, with 0 for none, 1 for half-wave and 2 for full-wave. The math is textbook, so the test can check it directly. I feed a 1 kHz tone at -6 dBFS through a flat setting at a gain of 1. With no rectifier the fundamental passes unchanged. Half-wave halves the fundamental and puts the second harmonic at 2/(3π) of the input. Full-wave cancels the fundamental and leaves the second harmonic at 4/(3π). I measure with levelDb from a quarter second in, after the DC filter and startup have settled, and subtract toDb(0.5) to make the levels relative to the input. Components the theory says vanish must sit below -40 dB rather than match a number. A 0.5 dB tolerance covers the resampling path and the filter.

The clamp matters as an edge case. Half-wave is where a large positive swing passes straight through, so I limit the rectified signal to 1 before the gain. To test this I drive a +6 dBFS tone with gain 1, the "d0" knob at 0, and the gap step set so the step equals 0.25. The "e0" value is 0.25 divided by 0.001 × 4750.1047, which is probably the knob's internal scale. Without the clamp the peak-to-peak would be about 0.5. With it the output should swing about 0.25. The flat tops overshoot a little going back to the host rate, so I use a 0.05 tolerance over a short window of 960 samples past the settle point.

For the modulation display, the scheme that fits the existing maps is simple. Each knob's modulated amount goes into fxDispSigMap under fxId × 100 plus the knob's index in that unit's knob order. The index runs c through g for pulse, b through d for ring, and b through e for grain and frequency. I could key it by parameter letter or by global param id instead, but an index per unit keeps the UI lookup uniform across effect types. The wrappers for all four units have to publish under that layout, and the UI side probably needs a look to read it.

The test for this routes every knob's "1" slot to source 10100 and gives each one a distinct "2" amount of 10 × (k+1). It then sets that source to 0.5 in modSigMap and runs 64 samples of silence. Each index should then read 0.5 × 10(k+1)/100. The distinct amounts catch knobs published under the wrong index, and the loop over all four types catches a unit that forgot to publish.

The test file also needs <algorithm> for minmax_element and <string> for building the knob names.